Hovering over a word in the word list shows its tooltip: the example sentence when sentences are used, the pool note, and the word's answer record. It does not show which school year the word belongs to. Teachers choose words by school year, so the tooltip should also give the word's grade and the grade of each kanji in it. Words that contain no graded kanji should get no grade line.

Today `WordTableModel::toolTip` gathers lines in order. The sentence comes first when `withSentence` is set and the row is valid, then `poolText_`, then `recordText` for a word with history. Nothing there says anything about school grades. Other parts of the project are gaining grade-based drawing (a grade dialog in the form, `--grade` in the batch run), so a teacher needs to see a word's grade while picking words. I plan a static `gradeText` helper next to `recordText`. It takes the raw CP932 word from column 1 of `table_`, asks `text::gradeOfCp932Word` for the grade, and builds "学年: <grade> — <kanji> <grade>, …" using `text::gradeName`. Each kanji is a single UCS-4 code point and goes through `QString::fromUcs4`. Doing the CP932 decoding inside the text module keeps the model free of encoding work.

If the word has no graded kanji (`grade.kanji` is empty), the helper returns an empty string and no line is added, so kana-only words are left alone. I add the line last, and only under the same `modelRow >= 0 && withSentence` guard that the sentence uses, so the header tooltip and any caller passing `withSentence` false stay as before. A test should check a mixed word's line and its per-kanji list, and check that a kana-only word adds no line.